When a Save has to wait because another desk holds the account's cheque numbers, the window freezes unpainted inside a blocking server call, and the user cannot stop it. The window should keep painting during that wait, and the note should offer a Stop that ends the wait at once, with nothing stored.

Today the numbered-cheque lock falls back to raising lock_timeout and statement_timeout and then running pg_advisory_xact_lock. The window thread sits inside that statement for the whole wait, so the only thing it can do is put up the long-wait note before it blocks. I want to ask with pg_try_advisory_xact_lock in a loop instead, with a short pause between tries. The DbTell layer gets a pauseForLock(ms) hook that the UI side implements (probably DeskWait: turn the events, show the note with its Stop, return false once Stop is pressed) and a lockWaitEnds hook that takes the note away. With no hook installed, pauseForLock just sleeps with QThread::msleep and returns true, so non-UI callers and tests still wait correctly. lockWaitEnds does nothing when no hook is set.

The callers have to change with it. The lock function loops until kLockWaitMs has passed, calls lockWaitEnds through a scope guard, and reports stopped-by-user with its own text. installHooks wires the hooks and the Stop text. Tests should check two things: the default pause still sleeps and returns true, and a pause hook that returns false makes the lock give up straight away with the stopped message.